The synthesis engine builds derived feature records one at a time. For every candidate it copies bases into a scratch buffer and makes a separate constructor call. The inner loop of candidate generation is hot, so we want a whole batch of same-primitive candidates built in a single call.

Today `make_synthesized_feature` takes one primitive, one span of bases and one id, and forwards to `FeatureFactory::make_in`. That call works out the record's size again for every feature and decides each time whether the arena can hold it. The engine's chunk loop fills `ctx.bases` with `slots` entries per candidate, calls the constructor, and then counts refs. Within a batch every candidate shares the primitive and the slot count, so the record size, `FeatureFactory::size_of(slots, nullopt)`, is the same for all of them. I can compute it once, decide once against `RecordArena::kMaxRecord` whether to allocate from the arena or with `::operator new`, and then call `FeatureFactory::make` in a tight loop.

The new function takes a flat bases array laid out as `i * slots`, a span of ids and an output array, so the engine has to size `ctx.bases` to `kBatch * slots`. It then fills that buffer and counts refs in one pass over the tuples, resizes `out->records`, and writes the records straight into it. The header comment and the test's single-feature helper have to move to the batched form. A test should pin down that feature i gets exactly bases[i*slots .. i*slots+slots) and ids[i]. It should also cover the case where size exceeds `kMaxRecord`, so that `discard_synthesized_feature` still frees heap records correctly.